Right now, when a player's cover download fails, the bridge either keeps the failure or keeps asking, with no steady back-off. A slow or hanging server can also hold back the cover of the song that is playing now. Player text fields and track ids have no length bound. A failed download should be retried after a delay that grows with each further failure. Titles, artists, albums and player names should be cut at a sensible length, and an overlong track id should count as none, so a misbehaving player cannot bloat every record.

Today Player keeps three loose fields for artwork: artCacheUrl, artCacheBytes and artFetchPending. That describes only "pending or not". It cannot say that a download failed, how often it failed, or when to try again. Storing the URL as a full string also means a data: URL of several megabytes sits in memory a second time. The fetcher now works on one URL at a time, can be cancelled, and reports an outcome (Fetched, Failed, TooLarge, Cancelled). So the player side needs a small state machine: Empty, Ready, Downloading and Failed. On top of that it needs a failure count and a retryAt time, and for the source it keeps the UrlFingerprint (length plus hash) from the artwork header instead of the URL string. I group these into an ArtCache struct inside Player. Scattering more flags would keep the invariants implicit.

I also put maximumTextCharacters (1000) and maximumTrackIdBytes (4096) in this header, because the property parsing and the bridge both need them. The bridge's art-handling code must move over to the new struct. Tests should pin these down: the retry delay doubles but stops at the longest delay. A cancelled download returns to Empty, not Failed. A new URL resets the failure count. Text past the limit is cut, and an overlong track id reads as empty.